The line pipeline picks among segment tests (shielding, hidden-line hatching, 3-D projection) through separate integer flags in LineState. The order of these tests is hard-wired in drawVisibleSegment, so only one of them can act on a segment. Shielding should take part in a pipeline of ordered stages, so that segments it lets through go on to the next stage and then to the device. The shield tests should check whether shielding is active in that pipeline, not read a flag.

drawVisibleSegment now checks g.line.shieldTest and, when it is set, hands the segment to shieldSegment and returns. shieldSegment then calls xjdraw directly for each visible piece, so nothing after shielding can ever see those pieces. updateShieldFlag keeps the flag in sync with regions > 0 and !suspended, and clearShieldRegions zeroes it. I am replacing the flags with a slot table in LineState. Shielding installs or removes its filter in the Shielding stage, and shieldSegment forwards each piece with passSegment, which either hands it to the next installed filter or draws it on the device. The moveFirst decision is kept: when the pen already sits at the start of a piece, it uses the original x1,y1.

This test has to follow the same model. Where it now checks shieldTest equal to 1 or 0, it should instead ask segmentFilterInstalled for the Shielding stage. The check must hold that the filter is installed while the user regions are still present before shldel(0), and removed after shield("MESS","RESE") leaves no regions. Other tests that read the old flags probably need the same update.